The colour benchmarks today time only the selection and stamp code on its own. They never go through the canvas as a user does. As a result there is no measure of how long a press with the By colour tool takes to become a visible tinted overlay, or how quickly each drag move's new tolerance shows up. Likewise nothing measures how a long background-brush drag over a large photo holds up when events arrive through Qt. I want benchmarks for both interactions on a 2000 × 1333 photo at zoom 1, including the worst single event handler, so that regressions in interactive feel show up.

The benchmark file currently times the lower layers directly: colour regions, the colour cache and stamps, using QElapsedTimer and a helper that converts to milliseconds. Nothing in it builds a ZRImageCutView, and nothing sends mouse events. So the latency a user actually feels goes unmeasured. That latency covers Qt's delivery, the tool's handler, the work on the serial queue and the overlay becoming ready to paint.

I need a shared fixture for this. It builds a view of 2200 by 1500, loads bench::photo(2000, 1333), shows it and waits until idle. Then it sets both the image and blurred layers to a zoom-1 transform centred at 1100, 750, turns off image fit, selects the tool and processes events. I also need a small send helper that builds a QMouseEvent and delivers it with QApplication::sendEvent. It uses the left button for press and release, no button on moves, and no held buttons after release. sendEvent keeps the handler synchronous, so I can time each handler on its own. The widget point over the seed is the seed offset by 100 and 84. That offset should follow from the transform and the view size, but I'll check it against how the picture is actually placed.

Measuring the colour tool raises a problem: the work finishes off the GUI thread. I can poll overlayBounds() until it is non-empty for the first press. For drag moves, though, the bounds may already be non-empty, or may not change at all. Polling the bounds can't tell whether a new overlay was made. So the tool needs a monotonic count of overlays produced. It should be an atomic uint64_t, incremented in setOverlay only after the overlay has actually been replaced, so that the early return for an unchanged overlay does not bump it. It gets a const accessor, overlayCount(), next to overlayBounds(). That is the only change needed outside this file. The alternatives were a callback hook or a condition variable, but either would reach further into the tool than a test counter justifies.

The waits poll with 100-microsecond sleeps rather than busy spinning, so both cores stay free for the real work. Before each move I sleep 20 ms, as happens between real moves, so that the flood can reach ahead. Each run of presses is six iterations. Within a run, the eight move steps are each recorded, and I report the median and worst. Afterwards I release, wait until idle, and step history back, so every run starts from the same state.

For the background brush I use a 100-point diameter and hardness 0.8. Each run is 2000 events along a sine path across the photo: a press first, a release last, moves in between. The five runs use different rows, 200 points apart. The total time runs until the serial queue is idle, which means the last stamp is drawn. Separately I track the worst handler time across all events, since a single stalled handler is what makes a drag stutter.

The main edge case is the polling loops: they never time out, so if the overlay never appears the benchmark hangs rather than reporting. I accept that as the clearer failure. The counter has to be read after the sleep and before the move, or an overlay that finishes late would satisfy the wait falsely. The test should pin down the median and worst drag step, press-to-overlay time, brush drag totals and the worst brush handler.